The workers' output struct in DataEdc mixes two things with different owners and threads. One is the per-cycle shapes the barrier variant collects on the loop's thread. The other is the per-worker modes recorders that each task writes on its own thread. This makes the threading contract hard to state and easy to break. The shapes should live with the loop's cycle data, and the recorders should have their own home. Every user should follow that split, including the fault-injecting test worker.

Today WorkerOutput holds shape_applied, shape_error and the modes_in and modes_out recorders. The old comment says Collect copies the slices in barrier 2's completion on whichever party arrives last. The new comment puts Collect on the loop's thread, and the loop reads the shapes after barrier 2. So the shapes really belong to the loop's data. I am moving them into CycleData and putting the recorders in a separate ModeRecorders struct, reached through ModeRecordersFromWorkers and ModeRecordersForLoop. Renaming fields inside one struct would leave the mixed ownership in place, so I am not doing that.

This file's test worker builds a FaultyTask for the faulty index. It takes the in and out recorders at index i. It has to switch to recorders.modes_in.at(i) and modes_out.at(i), and the .at bounds check stays. The same update is needed in ActivityWorker2's Update and Collect, and in the DataEdc and actions tests. Those tests should still show two things. The recorder counts follow the worker count, which is 3 in the slices test. MergeModesRef should read shape_applied from the cycle data.